Reading large reports through the row reader is wasteful. A year's journal has tens of thousands of orders, and every cell of every row is turned into a QString before the page ever needs it. Callers that could write the stored UTF-8 bytes directly have no way to get them. A query run once per group, such as the products of one group, also has to be built and prepared again for every name, because a statement cannot be read again with another value. I want both: bytes that always match the text, and repeated runs that start fresh each time.

Today `RowReader::next` steps the statement, and at the end of the rows or on an error it drops the statement entirely with `st_ = Statement()`. Once that happens nothing can be read again from it. The only way to get a cell as a string is through text, so a caller that writes UTF-8 pays for a QString conversion and then a conversion back. The journal reader and the sum reports do exactly this on every row.

For reading, I plan to expose the cell as UTF-8 bytes, given as a view that is valid while the row stands. When SQLite already stores the value as text, and the field's kind is neither Number nor Date, the view points straight into the statement's own memory. In every other case the bytes have to come from the same formatting that text uses, or they could disagree with it. So I will keep, per field, the last value seen (its type plus its bytes, its integer, or its float compared by bits) together with the text made from it, and the UTF-8 made from that text. I will rebuild these only when the value changes. The risk of this cache is handing back an earlier row's text when a value comes round again, or when a different value happens to follow. Comparing by content rather than by row position avoids that.

For repeated runs, `next` will reset the statement instead of destroying it, and a done flag will stop further steps. A restart resets the statement, clears that flag and binds each value as text. If there are more values than the statement has "?" placeholders, binding fails. The reader is then marked failed and the engine's error is recorded on the database, the same way a failing step is handled.

Other code has to follow. The journal reader can hand out views of the cells instead of QStrings. `SumRow::text` becomes a QByteArray. The products query gains a form with a placeholder so one statement can serve every group. The kind check that returned -1 once the statement was dropped no longer makes sense, because the statement now stays.

The tests should pin several things. In the existing comparison against the record set, the bytes must equal the text's UTF-8, whether they are asked for before the text or after it. A union of texts and numbers, some repeated out of order and some back to back, must read each row's own value through both text and bytes. A restart must begin at the first row of its own value, both after a run read to its end and after one left partway. A value with an apostrophe must simply match nothing. An extra value must fail the reader, after which `next` returns false and the database reports an error.